The float-to-PCM16 conversion in `MixToPcm16` runs one sample at a time. It sits on the output path for every mixed block, so it costs more than it should. Please make it faster. The output must stay bit-for-bit the same as today:
- the same round-half-to-even behaviour,
- the same clamping to the 16-bit range,
- NaN still becomes silence.

Any frame count must keep working, including counts that do not fill a whole group of samples.

Today `MixToPcm16` walks all `frames * 2` interleaved floats in turn. Each value goes through the same steps. NaN and anything below -32768 are folded into one check, and NaN becomes 0. The value is then capped at 32767. It is truncated to `int32_t`, and the exact fraction `f = x - trunc(x)` is used to round away from zero past ±0.5. Exact ±0.5 ties are resolved to the even neighbour. All of this is cheap branchy arithmetic, repeated per value, with no library call. It is a natural fit for four-wide lanes.

My plan is to handle four values per pass using the `Float4`/`Int4` vector types the mixer probably already defines. I will add a local four-lane `int16_t` type for the store, and use `memcpy` for unaligned loads and stores. Each step becomes a lane-wise select or mask:
- NaN is caught with `x == x`.
- The two clamps are separate selects.
- Truncation and narrowing use `__builtin_convertvector`.

Vector comparisons give -1 for true, not 1, so the signs of the rounding step flip relative to the scalar form. The tie masks are ANDed with `r & 1` directly. A tail loop handles what is left over; since `n` is always even, that is zero or two values. I will rewrite the scalar path into the same separate steps so both paths visibly match.

Clamping before conversion keeps every lane inside `int32_t`, so truncation stays defined for infinities and huge values. I still need to confirm `<cstring>` and the vector typedefs are available in this file. A test should compare the new output against a reference scalar rounding for:
- exact ±n.5 ties of both parities,
- ±0.5, NaN and ±infinity,
- values just beyond ±32768,
- odd frame counts, so the tail and the vector path are both exercised.